Before the controller has reported its state, the console's current-state grid shows made-up values. This happens when a station's thread has never run and puf_state has no row. It also happens when the thread has written only the time. In that case the date cell reads as a day in 1899 and every parameter reads as zero. An operator can mistake those for real readings. Until the controller sends a value, the grid should still list the parameter names but leave the value cells empty.

Today showCurState sizes StringGridCurState from the dataset's field count and fills column 0 with the names. Column 1 gets the values. The first field goes through AsDateTime into FormatDateTime. Every other field goes through AsFloat into FormatFloat, with a fallback to AsString if that raises. A null field does not raise. It converts quietly to the zero date, which is 1899, and to 0. That is where the false values come from. This applies both when no row exists and when the row holds only RecMoment and its other columns are null.

The fix is to check IsNull before formatting. I take the moment field into a local so the null check and the formatting read it once. If it is null the date cell gets an empty string, and otherwise it keeps the current format. In the loop I format the number only when the field is not null. A null value leaves the text empty, and the existing catch stays for non-numeric columns. Checking IsNull is better than treating a zero result as empty. A real zero from the controller is a valid reading and has to stay visible.

The test needs both cases on a scratch database. First, with no row at all. Second, after inserting a row that has only RecMoment set. Having disabled the timer once, for each it resets RefreshTicks, ticks the timer a few times and waits for the statements to finish. Then it pins the row count at 20 and checks the labels "Дата, время", "PLF" and "ALARMS". In the first case the date cell must be empty, and in the second it must be "01.05.2024 10:20:30". Every parameter value cell must be empty in both cases.